In workspace mode, hovering over a document tab in the MDI tab client window shows no tooltip, even when tooltips are turned on. The tabs of each group should answer tooltip queries with the tab's caption. The document area below the tab strips should still give no tooltip.

Today the tab client window does not override OnToolHitTest. The CWnd tip machinery therefore finds no tool over the tab strips. Each group is a CWorkspace that is also a CXTPTabManager, and that base already has an OnToolHitTest which takes a window handle, an item and a TOOLINFO. The missing piece is routing: find the group under the point with WorkspaceFromPoint, hit-test its tabs, and hand the result to that base routine with the client's own m_hWnd. I rely on the base routine to return -1 when no tab is under the point. That covers the page area below the strips. Outside workspace mode, or where no group is found, I return -1 directly.

The override is const and is declared in the header. A test sets m_nToolTipMode to 1, queries the centre of the second tab, and expects a return of 1, the client's hwnd, and the text "Spese". A query at the centre of a group's client rect should return -1.